Today a sheet with changes that were never kept can be lost. Quitting the program or opening another sheet file gives no warning. Saving always asks for a new file name, even when the sheet already came from a file. The program should keep the sheet in its own file when it has one. Before the sheet goes, it should ask whether to keep unkept changes, and it should not go on when the user cancels or the keep fails.

At present saveSheetFile returns nothing and always asks for a target through askSaveTarget. It then writes the file, starts a new history and reports in a message. Nothing records which file the sheet lives in, and no caller can tell whether the keep worked. I am moving the writing into a helper, keepIn, that takes a path, marks the composer kept at the absolute path, starts the history and returns success. saveSheetFile then returns true only when a path was chosen and the keep succeeded. keepSheet uses composer().sheetPath() when there is one and otherwise falls back to saveSheetFile.

settleUnkeptChanges returns true straight away when hasUnkeptChanges is false. Otherwise it asks the user and returns true for keep-and-succeeded or for discard. It returns false for cancel or a failed write. It is registered as the program's end question, and opening another sheet should probably call it first. Tests should pin down three things. Cancel and a failed write both return false. A second keep reuses the stored path without asking. A sheet opened from a file keeps to that file.